The RollingDigitsView header doesn't match the formatting the rest of the project uses. Its access specifiers are indented by two spaces, and some trailing comments in the Layout struct don't line up with their neighbours. It should be reformatted to the house style so that formatter runs and reviews stay free of noise.

In RollingDigitsView, the public, protected and private labels sit two spaces in from the class brace, and the member lines stay at four spaces. Inside the nested Layout struct, the trailing comments on suffixX and baseline each start right after their semicolons. The comments on cellWidth and numberWidth are aligned to a common column. The project's formatter settings probably put access specifiers flush with the class keyword and align consecutive trailing comments, so this header drifts from what the formatter would produce. That drift would show up as unrelated churn.

I'll outdent the three access specifiers and pad the two comments to the shared column. Nothing semantic changes: the declarations, the Q_OBJECT macro, the member order and the inline shown() helper all stay as they are. Because this is whitespace only, there is no behaviour for a test to pin down. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles it identically.